Today the scene's drawing stages are member functions of Scene, spread across the files of the things they draw. The star stage sits in the star field's file, reaches into the scene's private state, and leaves GL state set for the verse rings. Drawing a single stage alone is not possible. Each stage should be a self-contained unit the scene runs in frame order, with the star field file holding only the field itself.

Right now Scene::drawStarStage lives in the star field's source file. It moves the field when stars is set, using the scene's random and clock.fps(). It draws the field between a push and a pop of the matrix. Then it sets up blending, texturing, the font atlas binding, culling and fog for the verse rings that come next. That couples this file to scene.h and to fontAtlas(). It also ties the stages together through hidden GL state. I want each stage to become its own object: a star stage, a verse stage and a logo-and-title stage. Each draws from one bundle of inputs taken from the scene at frame time. Those inputs are the drawing path, random, current parameters, text style, font, logo textures, switches, clock seconds and fps, and the drawing area. Scene::drawStages then runs them in order, and a caller can still draw one stage alone from the same bundle. The renderer's drawScene calls drawStages in place of the three calls.

So this file goes back to StarField only: its move and draw, with no Scene include. The move-on-every-draw behaviour has to carry over into the star stage, including two steps per light-effects frame, because that doubling is intended. Whatever GL setup the verse depends on has to move into the verse stage itself. A test should pin the stage order and confirm the field still moves once per scene draw.